When the stored-defaults file for the Stipplex effect is damaged, the tool cannot be relied on. A value outside its parameter's range, a `nan`, or a number too large for a float should not reach the effect. A file that cannot be read sensibly should not be half-used or stall the tool. Examples are a FIFO, a huge file, or one with a very long line.

What is wanted instead:
- Each unusable entry is ignored with a warning that names the key, the value and the factory default used in its place. Sound entries are kept.
- An unreadable file is ignored as a whole, with a warning.
- `defaults save` refuses to write over such a file.
- `defaults reset` always removes the file. If a folder sits under that name, reset leaves it and says so.

Today `RunDefaultsReset` opens a `Session` and asks the effect to reset through its options action. Nothing else happens, so if the effect cannot handle the file, the file stays. `RunDefaultsSave` goes straight to the effect and then reports a path from a local `DefaultsFilePath` helper. No part of the tool reads the file itself or checks what the effect will do with it.

The effect reads this file when it sets up its parameters and uses the stored values as defaults. If one of those values is out of range, the host refuses the definition, and the host tests say set-up stops there. So one bad line can probably break every command. The host should be given the definitions the effect would add without a stored file, as fallbacks. When an added default is unusable and the fallback with the same id is sound, the host takes the fallback's default, keeps the effect's own popup text, and records why in `replaced_default`. The tool can then turn each record into a warning that names the key as it is written in the file. I prefer this to rejecting the whole file, because the sound entries, like the stored 33 for DotSize, stay in use.

A file that cannot be read within bounds is different. A FIFO must not block, an oversized file must not be slurped, and an overlong line must not be trusted. There is no per-entry answer for these, so the whole file is ignored. The effect must ignore it too, which is why the test expects DotSize to fall back to 10 rather than the 33 on the second line. Saving over such a file is refused with a pointer to `stipplex defaults reset`, since the effect would leave the file as it is and store nothing. Reset first lets the effect try. If the effect fails, or leaves something under the name, the tool removes the file itself. A folder under the name is the one case it leaves alone, answering with status 1 and saying it is a folder. The path helper moves to a shared `StoredDefaultsPath` so that reset, save and the warnings all agree on the path.

There are edge cases in the values. `1e308` overflows a float, so the message reads "default inf". `nan` fails every comparison, so the range check must be written so that `nan` counts as outside the range. These warnings are not host faults, so the text "warning: host:" must not appear. `ReportFaults` prints them even with -q, because they change every command's behaviour until the file is mended.

The end-to-end test writes a CRLF file in the effect's native encoding. The comment in the test names four keys: DotShape at 99, DotAspect at nan, DotOpacity at 1e308, and DotSize at 33. It checks the offered defaults are 1, 33, 0 and 100, and checks each warning's text. It also checks that a render reports the DotShape entry. Then it loops over three unreadable files: a `mkfifo` FIFO, a file of 1,100,000 semicolons, and a file with a 9001-character comment line. For each it expects:
- the whole-file warning naming the path;
- the refused save exiting with 1;
- a reset exiting with 0 and leaving no file.

Last, it puts a folder with a `keep` entry under the name. It checks that reset fails with status 1, says the path is a folder, and leaves `keep` in place.

The test needs `<filesystem>` and `<fstream>`. It recreates the settings folder after each reset, because reset may remove folders it leaves empty.